The damaged-values test for SingleFolderOptions also checks that a file of 8-bit bytes still loads, which is a concern of the ini reader, not of the options object. This should go, and the test should stay on what it names: damaged values load as defaults without hanging.

Today `DamagedValuesLoadAsDefaultsWithoutHanging` ends by writing an "ansi.ini" into a `TempDirectory`. The file holds a section `I`, `ZOrder=2`, and the trailing bytes 0x80 and 0xFF. The test then checks that `CSingleFolderOptions::Load` still reads a `ZOrder` of 2. Whether an 8-bit file is read at all belongs to the ini file layer, not to this object, and that tail is the only reason this file pulls in `FileFixtures.h` for `WriteFileBytes` and `SpecialPath.h`. The same cleanup is thinning overlapping checks in other test files, so I'm dropping that block here as well.

Both includes then go. `TempDirectory.h` stays, because other tests in the file probably still use it; I'll confirm that before trusting the build. The long-value checks at 259 and 1023 characters stay as they are. It still needs a look whether the ini tests keep a case for 8-bit input; if not, that check belongs there, not here.